The text index benchmarks cover only building the index and a two-word query that reads every matching identifier back. They leave out two costs that users feel. One is the start-up check the loader thread makes when the index on disk is already current. The other is a query that needs only the matching row numbers. I want both measured, so that regressions in opening a current index and in row-only searches show up before they reach start-up and the finder's search field.

Right now the benchmark file has BM_BuildIndex, which runs once in seconds, and BM_TwoWordQuery. The query benchmark takes a single argument that picks between a query matching every question and one matching a single question, and it always calls Search, which returns identifiers. The loader thread no longer goes through OpenOrBuild at start-up. It computes IndexPathFor and LibraryKey and calls TTextIndex::OpenCurrent, and it opens and reads the library only when that returns nothing. That fast path has no benchmark. I add BM_CheckUpToDateIndex to cover it. It makes sure the index exists with OpenOrBuild outside the loop. Inside the loop it calls OpenCurrent with the same path and key the loader uses, and it calls SkipWithError if the index turns out not to be current. That way a stale key can't quietly turn the benchmark into a measurement of nothing.

The finder now uses SearchRows to map rows to segments, so the query benchmark should compare that against Search instead of replacing Search. I keep state.range(0) as the query selector and add state.range(1): 0 reads identifiers, 1 reads only row numbers. ArgsProduct over {0,1}×{0,1} gives all four cases. The "found" counter should match for the two readings of the same query, which makes it an easy consistency check. Both benchmarks report in milliseconds.